Filled ellipses and triangles are drawn one vertical line per column. Each column goes through the general line routine, which is slow for large shapes. They should draw faster, with every pixel exactly the same as today. Invert mode and thick pens must keep working.

Today drawEllipse and drawTriangle compute a top and a bottom for each visible column and call Surface::line once per column. Each call pays the setup cost of the general line path. It also writes memory a column at a time, which walks down rows of the image instead of along them. For big shapes that dominates. I want one surface call that takes the whole set of column spans and fills them row by row. Where the columns form a convex run, each row is a single interval, and two pointers can track it as the row moves down. Jagged input has to be split into runs whose tops fall then rise and whose bottoms rise then fall.

The output must equal what line() gives with a one-pixel pen. So invert mode and pens wider than one still fall back to per-column line() calls. Ends may come in either order. Ends that are not finite draw nothing. Columns and rows are clipped to the image. A test should compare the new call against per-column line() calls on a patterned surface. It should cover clipped ellipses, triangles, jagged spans, and far, NaN and single-pixel ends.